The timeline has two problems. Its two rows carry no label, so when two files are loaded nothing on the timeline says which row belongs to which file. And subtitles that start only a few milliseconds apart, or that overlap, share a pixel column and are painted as one long bar. The user cannot see where one subtitle ends and the next begins. Each row should show its file's name at its start, readable over any bar, and the start of each wide bar should stay visible inside a merged run. The row should still be quick to paint.

paintBars walks the rows of a set from first to last. It merges every bar whose left pixel falls at or before the current spanRight into one span, and the flush lambda fills that span in the set's colour. A bar at least four pixels wide loses its last pixel, so two subtitles that exactly meet keep a one-pixel gap. That only helps when the next bar's left lands past the shortened right edge. When subtitles overlap, or a short one sits in the same column as the start of a long one, the left is inside the span and the bars merge with no trace. There is also a shortcut: when the next row's start is already covered, partitionPoint jumps over every row starting before coveredUntil and extends spanRight from maxEndUpTo. Those skipped rows are never looked at, so when zoomed in, whole wide bars can disappear into the span.

I don't want to stop merging, because merging is what keeps painting cheap over a dense set. Instead I'll collect the left pixels of wide bars that start strictly inside a span (left > spanLeft) and, after the final flush, draw a one-pixel line of laneColor at each one. The line cuts the span visually without changing how spans are built. A bar counts as wide by its own duration times pxPerMs, at least minWideBar. I'm naming the existing literal 4 as that constant, so the gap rule and the boundary rule share the threshold. Short bars get no line, because a line every pixel would just wipe out a dense cluster.

For the rows the partition skips, I'll check each one's start the same way, but only when the jump covers at most maxBoundariesPerSpan rows, eight. A large jump means we are zoomed out, where the rows are narrow anyway, and walking them would undo the shortcut. A small jump when zoomed in is exactly the case where a skipped row can be a visible bar of its own. The left here goes through clampedPixel like the others, so a bar starting off-screen to the left cannot put a line outside the lane. The rule left > spanLeft also keeps a span's own first edge free of a line.

The titles need a QString per SetIndex and a setTitles(upper, lower) setter that calls update(), following the pattern of setConflictingLink. The header comment gives the intended form, "Upper: film.en.srt". paintTitle draws the name on a translucent black plate at the lane's left edge, vertically centred, in axisTextColor. I paint it last in paintEvent so bars, links and the current marker never cover it. A long name is elided in the middle to a quarter of the lane width, but never below 40 pixels, so a file name cannot hide most of the row. An empty title draws nothing, which keeps the view as it is now until a caller sets names.

Whoever owns the timeline, probably the main window, still needs to call setTitles after each load with the file names. That needs a look, along with whether a row with no file loaded should get an empty title. The other changes going in alongside this (link list summaries, renamed test widgets) don't touch this code.

A test should pin down three cases. Two wide subtitles that overlap still show a lane-coloured pixel column at the second one's start. Two narrow ones do not. A skip over more than eight rows adds no lines. For titles, a test should check that an empty title leaves the lane's left edge untouched, and that a set title produces the dark plate there, elided when the lane is narrow.